Decoding a large JPEG, such as a 24-megapixel photo, is slower than it needs to be. Most of the time goes to faulting in the freshly allocated pixel buffer page by page, not to the decode itself. The pixel memory behind the decoded image should be set up so that big pictures do not pay this cost, while small images behave as before. Running out of memory while preparing the buffers should show up as the library's usual out-of-memory error, not a raw allocation exception. The same pixel storage is also used when an image's pixels are set directly.

Today DecodeJpeg gets its output with `new uint32_t[w * h]` held in a `std::unique_ptr<uint32_t[]>`, and TJPEGImage::SetPixels does the same into `TJpegPixels::Bits`. The buffer is left uninitialised on purpose, but every 4 KiB page is still faulted in the first time the decoder writes to it. For a 24-megapixel picture that is roughly 96 MB of small page faults, and that costs more than the decode. If the kernel backs the region with transparent huge pages, those faults drop to a few dozen.

For that the allocation has to be 2 MiB-aligned and advised. `operator new[]` cannot promise either, so I switch to `std::aligned_alloc(kHuge, rounded)`, with the size rounded up to a multiple of 2 MiB since aligned_alloc wants that, and follow it with `madvise(..., MADV_HUGEPAGE)` inside `#ifdef MADV_HUGEPAGE` so builds without it still compile. Buffers under 4 MiB keep a plain malloc, because rounding a small image up to 2 MiB wastes memory and gains almost nothing. For a zero count I ask malloc for 1 byte so a null return clearly means failure. The memory now comes from the C allocator, so `delete[]` is wrong. Bits and the decode-local buffer become a `unique_ptr` with a custom deleter, TJpegPixelBuffer with TJpegPixelFree calling `std::free`, declared in the header and defined here. Anything else that resets Bits with `new[]` would now mismatch, so I still need to check other callers and any code that copies or moves TJpegPixels.

aligned_alloc and malloc return null instead of throwing, so a null result raises EOutOfMemory. For consistency I also catch `std::bad_alloc` from the CMYK row allocation and turn it into EOutOfMemory. I move the `job.cmykRow` assignment out of the conditional; it just gets null when the image is not CMYK. I ignore madvise failure, because the advice is only a hint. The decode error path still relies on DecodeBody returning false and RaiseJpegError. The buffer is a unique_ptr, so it is still freed if that throws.

Tests should cover several cases. A small image and one above the 4 MiB threshold should decode to identical pixels. SetPixels on a large image must still force alpha to 0xFF. Clearing or replacing Bits must free correctly, and a sanitizer run would catch an alloc/dealloc mismatch. A huge pixel count within the limit but beyond available memory should yield EOutOfMemory. Measuring the page-fault count is better as a benchmark than as a unit test.